Embedded PDFs in a file being validated each get their own full `max_total_content_size` for decoded content. Many copies that each stay under the limit can together decode far more content than the outer load allows. Content decoded by nested loads should count against what the outer load has left of that limit, so the total across a file and its embedded files stays bounded.

Right now `execute_content` starts `total_content_bytes` at zero on every run. The check in `load` against `max_total_content_size` therefore only sees one load's own content, and an embedded document's content is never charged to the load that found it. The execution budget is already shared between loads through `LoadBudgetScope`, so I want decoded content to go through the same `ExecutionBudget`. I start the running total at what the budget has already used, which is the limit minus `content_left()` clamped to the limit. That way the existing check in `load` works on what is left without changes. When a run ends, however it ends, the bytes it added go back to the budget with `count_content`. A small RAII guard handles this, so early error returns still count.

For the count to show that the limit was passed, `load` has to add the rejected stream's size as well, saturating at UINT64_MAX. `LoadBudgetScope` gains a content limit argument, and nested scopes start from what the outer scope has left. The tests need to pin down that a nested content limit is the outer limit minus what the outer scope has counted, and that going past it marks the outer budget as overdrawn. At the file level, the embedded copy counts and the smaller heavy content have to be retuned so these cases fall on the right side of the 64 KiB limit.